Preparing a case-insensitive or case-sensitive pattern for the fast substring search is expensive: it walks every possible code unit to find which ones fold to the first and last pattern unit. Patterns should be prepared cheaply, and the vectorised search should always apply when available.

Today `Prepare` calls `Preimages` twice. Each call loops over all 65536 entries of `table_` to collect the units that fold to `folded_[0]` and to `folded_[m_ - 1]`. It sets `vector_` only when each folded value has one or two such units. Otherwise `Find` falls back to the scalar loop. That is a full-table scan per pattern for information the case tables already know. The tables now guarantee that every folded value folds to itself and has at most one other unit, its upper-case partner, folding to it. So the fallback can no longer trigger, and `vector_` is dead weight.

I'll use the new `PartnerTable()`, or `IdentityTable()` when `caseFlag_` is set. With it, `first_` and `last_` become the folded value plus its partner, and the SSE2 branch runs unconditionally. I drop `vector_` and `Preimages` and update the header comment, which no longer describes a per-pattern fallback. When `m_` is 0, `first_` and `last_` are left as they were. Whether `Find` returns before reading them still needs a look.

A test should pin two things:
- For every unit v in the lower table, the units mapping to v are exactly v and `partner[v]`.
- `Find` agrees with `SearchReference` for patterns whose ends have case partners, such as 'k' (whose excluded one-way Kelvin sign must not be matched).